The scope object that sets up the shared app context creates the thread-to-pump map with a bare new and frees it by hand in its destructor. I want clear, single ownership of that map for the scope's lifetime, so nothing can leak it or free it twice.

Right now AppContextScope's constructor fills in App(): it sets the instance, initializes the two critical sections, clears pendingWindows, and assigns a newly allocated PairArrayMap to app.pumpMap. The destructor deletes it, nulls the pointer and tears down the critical sections. Nothing in the types says who owns the map. App() only holds a raw pointer that FindPump reads through, so the ownership lives in a paired new and delete.

I'll give the scope a private std::unique_ptr<PairArrayMap> member, created in the member initializer, and point app.pumpMap at its get(). The destructor drops its delete but still nulls app.pumpMap. The member is destroyed after the destructor body runs, so the pointer is cleared before the map goes away. I won't make AppContext itself own the map, because FindPump and other code probably expect a plain pointer there. The header now needs the full PairArrayMap definition and <memory> instead of the forward declaration. A test should check that pumpMap is non-null during the scope, that FindPump works, and that pumpMap is null afterwards.